The logic writer dialog's progress helper has the same name, in the same namespace, as the status line's progress indicator. When both are built into one program they can clash, and one bar may end up driven by the other's code. The two need to stay separate so each bar shows its own progress.

Right now TForm5 includes "ui/logic/progress_bar_indicator.h" and builds two vesk::ui::ProgressBarIndicator objects from references to writeBar_ and readBar_. The status line has its own vesk::ui::ProgressBarIndicator in ui/app, which takes a QProgressBar pointer. Two different classes with one fully qualified name in one program break the one-definition rule. The linker can quietly keep only one copy of an inline member, so the writer's bars could run the other class's logic. I could merge the two classes or put one in a nested namespace. But their constructors already differ, and their behaviour probably does too, so a merge is risky. The simplest fix is to give the logic one its own name, LogicProgressBar, and its own header, logic_progress_bar.h.

The rename also touches the forward declaration and the two unique_ptr members in the dialog's header, and probably the build file lists. One test should create both classes side by side and check that each keeps its own maximum and position and moves only its own bar. A second test should write an empty record. It must check that both bars keep minimum below maximum with value 0, because a 0..0 range would turn them into busy indicators, and that "Данные записаны" is reported. I still need to confirm that the logic class keeps its range valid when there is nothing to write.